The per-comparison `Run` state in the trace comparison tool holds references to the recorded trace and the chosen trace options, but nothing seems to use them through `Run`. Drop that unused state so the struct only keeps what lasts between rows.

Right now `Run` is built from a trace name, the recorded `Trace`, the `TraceOptions` and the `sim::Simulation`. It stores references to all of them, plus the optional `TracePages`, the output folder under build/frames/<name>, and the start step. In `compareTrace`, `run` is made from `*trace` and `options` while those two are still in scope as locals. As far as I can tell, any code that needs the trace or the options can reach them directly, so the `trace` and `options` members are dead weight. They are also reference members, which ties `Run`'s lifetime to objects it never uses.

I am removing both members and the two constructor parameters, and the call site becomes `Run run(name, simulation)`. Before I do, I need to grep every place that reads `run.trace` or `run.options`, and every helper that takes a `Run&`, to confirm none of them touch those members. Any that do should get the trace or options passed as a direct argument instead. Behaviour should not change at all, so the existing comparison runs and their frame output should stay the same.